The earth-texture picker's toggle button and its choice buttons can only be used by touch or mouse today. Keyboard users need to move focus onto them, press them, and close the open texture menu with Escape. Focus must skip buttons that cannot act right now.

Right now EarthTexture registers its toggle_ and each choice widget with context_->touchMenu through a plain callback. The menu then knows where each button is and whom to call, but nothing more. A keyboard focus ring built on TouchMenu needs three more facts per button: whether it may stop there now, whether Escape should press it, and whether Left and Right move it as a slider. Other screens such as Agree, TitleStart and SoundVol describe this per button with a TouchMenu::Focus passed to add, so I am doing the same here rather than adding special keyboard handling inside EarthTexture.

The toggle is ready when active_ is set and closing_ is not. Its closes flag follows menuOpen_, so Escape shuts the open menu but does nothing when the menu is closed. The choices are ready only when the menu is open and not mid-toggle (toggling_), so focus never lands on a hidden or animating choice. Neither button needs adjust. A test should check focusable() as the menu opens and closes, and that closes(toggle) follows menuOpen_.